Some of the source does not match the project's formatting settings. Short statements are broken across lines, long argument lists wrap in the wrong place, and switch cases put their return on the same line as the label. Reformatting the files with the formatter therefore produces churn. The wanted outcome is that the whole tree already matches the formatter's output, so running it changes nothing and later reviews show only real edits.

In this file, ReadPrefix splits its TooShort check so the throw sits on its own line under the if, even though the whole statement fits on one line. In ReadChipSheets, the call that reads the pixel prefix wraps after the equals sign rather than after the open parenthesis of ReadPrefix. The other files have the same kind of drift. They wrap a structured binding, the CheckEntry signature and some test expressions differently, and the RoleWords and JapaneseErrnoText switches keep each return on one line with its case label.

I plan to run the formatter across the tree and keep whatever it produces rather than adjusting lines by hand, so nothing falls out of step again. The change is purely about layout. The condition got < needed, the error kind, the role, the Sizes arguments and the size product all stay the same. No test needs to change. The existing tests should pass unchanged, and running the formatter again should be a no-op. That second point is the one to check.